Table rows are not exposed properly to screen readers or keyboard users. Today a row gives accessibility nothing beyond the text it displays, and it cannot be triggered without a finger. Each row should be announced as a list item named by its label or text. It should report whether it is selected, and it should be activatable so that keyboard and assistive users can choose rows.

At the moment TableViewCell overrides only className and displayText. So it falls back on View's defaults: role None, a name that is just the accessibility label, empty state, and no way to activate it. A screen reader would skip rows, or pass through them to their subviews, and a keyboard user cannot pick one. The base View now carries per-class accessibility virtuals plus a ViewKind that lets shells choose a peer. The cell has to answer these for itself, the way Label, TextField and the ad view do.

I'll give the cell the ListItem role and name it with labelOr(m_text), so a set label still wins. It also gets the TableViewCell kind so displays can build the right peer. accessibilityState and activate need the enclosing table. The state should probably report selectable, selected and focusable, and a tap anywhere on the row counts as selecting that row. So activate should probably go through the table's own selection path, since copying that logic in the cell risks drifting from it. The ad view instead fakes a centre touch. Whether that also works for a cell, with its highlight and delegate call, still needs checking. A cell with no table, or one that is offscreen or being reused, should probably refuse activation. Tests should pin down the role, the label-over-text naming, the selected state following the table's selection, and that activate selects the row exactly as a tap does.